The live chart says nothing about alarms. When a high-limit, low-limit or step alarm is raised during a run, nothing shows where on the line the value crossed its limit. The user has to read the time from the alarm text and look for the point by hand. The chart should mark the point of each raised high, low or step alarm on that column's line. This must work whether the alarm arrives before or after its row. A paused view should show only marks for rows it shows, and a new run should forget old marks.

The chart model today keeps per-row x values: elapsed time, the time axis and the number axis. It also keeps one series per worksheet column that holds numbers. It has no idea of alarms, and nothing per row that would let me match an alarm to a row. An alarm event carries the row's sequence and the worksheet column, not a row index. So I'll store each row's sequence next to its elapsed time. I'll also track whether the sequences stay in rising order, the same way timeSorted_ and numberSorted_ are tracked for the x axes.

I won't resolve an alarm to a point when it arrives. Instead I'll store it as a (sequence, column) pair and resolve it when marks are asked for. Resolving at arrival fails when the alarm comes before its row, and the event order between the alarm monitor and the chart may not be fixed. Storing raw pairs also makes the paused view simple. alarmMarks(rows) looks only at the first `rows` rows, so a mark for a later row disappears until the view moves past it. For each stored alarm I find the row: by lower_bound while sequences are sorted, or by scanning back from the end when they aren't, so the latest row with that sequence wins. Then I find the series by binary search on column. seriesIndex assumes series_ is kept ordered by column, which I should check in seriesAt. Last I look up the value with valueAt. A row that has no number in that column gives no mark.

addAlarm keeps only raised events with a column above zero and of kind High, Low or Step. NotNumber and Silence have no point on a line, and cleared events mark nothing. Recovered events belong to an interrupted earlier run, so I skip them too. Adding an alarm bumps revision_ so the view redraws. clear() must also drop the alarms and the sequences, and its comment should say so. The session side then has to feed alarm events into the chart. That wiring still needs checking.

A test should cover each kind and state against three rows whose columns A and C hold numbers and B holds a word. It should expect the mark's series, row and y exactly. It should include a column without a line, a sequence that hasn't come yet, and both orders of alarm and row. It should check that alarmMarks up to the mark's row excludes it, and that clear() followed by new rows leaves no marks.